Editing the scale, origin or grid through their dialogs cannot be undone. A scale edit that only changes the grid auto-adjust flag does not even mark the document as changed. Each dialog edit should be one named, undoable change, recorded only when a stored value actually differs.

Today ApplyScaleDialog changes the scale, divisor, text and auto-adjust flag directly. It calls NoteUnrecordedChange only when the scale text or the divisor moved, and only outside IsChanging. So there is no undo entry, and a change to m_bGridAutoAdjust alone leaves IsModified false even though the file stores that flag. The origin and grid dialogs have the same gap: the grid dialog just calls SetModifiedFlag.

Instead of adding more hand-made modified checks, I wrap the whole function in a DocumentChange named change::Scale. I do the same for the origin and grid dialogs. The scope snapshots the settings the file keeps, so it probably records a change and marks the document modified only when the snapshots differ. That makes the manual NoteUnrecordedChange redundant. I still need to check how the scope behaves when it is nested inside a change that is already running, which is the case the IsChanging guard covered. Session-only values such as the paper colour leave the snapshot, so they stop counting as edits. The tests should pin down three things. Applying identical values must leave the document unmodified with nothing to undo. Flipping only auto-adjust must mark it modified with UndoName "Maßstab" and send no view hints. The background colour command must no longer modify the document or allow undo.